The core-object tests are split into many tiny cases that each build the same fixtures for a single check. There are separate cases for `Pointer::As`, for a second publication under the same shared name, and for registering a class name twice. The same pattern appears in the neighbouring menu, accelerator and single-instance suites. I want these merged into fewer, broader tests that still check every behaviour: asking for another interface, finding the newest object published under a name, and keeping the first of two registrations. A shorter suite with the same coverage is easier to read and maintain.

Right now this file has two Pointer tests. One counts references and checks that the object dies with the last holder. The other builds its own `Service("A")` only to check that `As<SharedObject>("SharedObject")` gives a non-empty pointer, that `"Nothing"` gives an empty one, that `As` on an empty pointer is empty, and that the reference count is 1 afterwards. The reference-counting test already holds a live `Service("A")` in `a`, already checks `GetRefCount() == 1` once the inner copies go out of scope, and already ends with `a.Reset()`. Every situation the `As` test needs is already in the first test, so I fold the `As` checks into it.

Placement matters here. I put the two `As` calls on `a` just before the existing `EXPECT_EQ(a->GetRefCount(), 1)`. That way the count check also proves that the temporaries `As` returns give back their references, which is what the old test's last line checked. The check for `As` on an empty pointer moves to after `a.Reset()`, where `a` is truly empty, instead of on a freshly made temporary. The test name grows to say it also covers asking for other interfaces.

The SharedObjects suite has the same split. "Finds by exact display name and withdraws" builds a registry with `"Menu Manager"` and `"Player"`. A separate test builds another registry with two `"Time Line Window"` services to show that the newest one answers until it is withdrawn. I reuse the first registry for this. I publish a second `"Menu Manager"` service as `later`, expect `GetObjectA("Menu Manager")` to return `later`, then remove it. After that, the existing check that the name returns `menu` also proves the fall-back to the earlier publication.

There is an ordering trap in that test. `later` has to be withdrawn before the exact-name, case and withdrawal checks run. Otherwise `GetObjectA("Menu Manager")` would still answer `later`, and the final `menu->GetRefCount() == 1` check would not cover a clean registry. Because `later` is a separate object, its publication should not change `menu`'s count, so the final check should still hold as written.

For RTTIClass, the double-registration test only needs two stack records named `"Twice"` and the debugger's line count. I append it to the ordering test, after the `OrderA`/`OrderC`/`OrderD` assertion, so the `names()` comparison runs before `"Twice"` enters the registry and is not disturbed. At the end of the scope the two `"Twice"` records are destroyed before the `unique_ptr`s, because locals go in reverse order. That matches unregistration in any order, which the first half of the test already exercises. The rest of the double-registration body moves unchanged, and the test name says it also keeps the first of two names.

The other suites get the same treatment. The menu and accelerator class-contract tests become one table-driven test, and the single-instance refusal cases merge, so this file follows a project-wide pattern. What the merged tests must still pin down: `As` succeeds only for interfaces the object supports and never leaks a reference; an empty pointer answers nothing; the newest publication under a name wins until it is withdrawn, then the earlier one answers again; and a second registration of a class name keeps the first record and reports the clash.